After a program's uninstaller runs, every folder where it was seen deleting files is searched recursively for leftovers. That includes folders outside the program's install folder, such as a shared vendor folder or a browser profile under AppData. Files in unrelated subfolders, like other profiles' bookmarks and cookies, get offered for deletion. Only folders inside the install folder should be searched whole. Elsewhere, only the folder's own files should be offered.

Today ProgramDone passes each entry of removalFolders straight to leftovers_->SucheFiles, and SucheFiles always descends into non-link, non-dot subdirectories. A folder that the uninstaller merely touched is therefore treated as wholly the program's, down its entire subtree. That is wrong for folders outside the install location, because their subtrees may belong to anyone.

I'll give SucheFiles a withSubfolders parameter that defaults to true, so other callers keep today's behaviour. When it is false, SucheFiles skips queuing subdirectories. In ProgramDone I canonicalize item.InstallLocation once and each watched dir in the loop. Dirs that fail to canonicalize are skipped. A dir gets the full recursive search only if it is the same as or below the install location, tested with pathtext::IsSameOrBelow. I compare canonical forms so that casing and path-form differences don't defeat the check. I also require the install path to be longer than 3 characters, so that an empty or root-like InstallLocation such as "C:\" doesn't turn every folder into "inside". I pass the canonical path on, since SucheFiles canonicalizes anyway. A test should place two watched folders side by side, one under the install folder with a nested subfolder and one outside with a nested profile. It should expect the nested file from the first and only the top-level file from the second.